When the option to add a network for an unmatched default address is on, every network update that finds no interface holding the IPv4 or IPv6 default address creates a brand-new "DefaultNetwork" or "DefaultNetworkV6" object. The manager keeps all of these for its whole life, so they pile up with each update. Ports that hold an earlier pointer also end up with a different object from the one now in the list. Repeated updates should hand out one stable network per default network instead of a fresh copy each time.

Today ReportDefaultAddressNotFound builds a new Network with std::make_unique whenever the IPv4 or IPv6 default address is not found. It truncates the address to a /24 or /64 prefix, adds the IP, and pushes the object into the default_address_networks_ vector. The vector is kept for the manager's life because ports may point at these networks. That rule is right, but nothing is ever reused, so each changing update adds another copy. The extra network passed to SetExtraNetworks is then a new pointer each time.

I want to turn default_address_networks_ into a std::map keyed by MakeNetworkKey(name, prefix, prefix_length, address). A helper, DefaultAddressNetwork, would look up that key and create the network only when the slot is empty. I considered searching the vector by name, but keying the same way the manager keys its other networks keeps identity consistent. The key is built from the prefix, probably without the full address unless keys are set to include it. So a reused network may have been created for a different address in the same prefix. Because of that I reset its IPs to the current address with SetIPs and changed=false, so no change is reported on its own account. Both prefix-length constants move up to the shared block so both branches can use them. The header needs the declaration and the map type.

A test should run without IPv6 connectivity and change wlan0's addresses several times. After each update it should check that exactly one "DefaultNetworkV6" is listed and that its pointer equals the one first handed out. It should also check that the first pointer still reads with key "DefaultNetworkV6%/64".